When one of the parameterized cases in these parser and reply-handling tests fails, googletest reports the failing parameter as an opaque dump of raw object bytes. That does not tell you which framing, length, status, parse, version, UTF-8 or address case broke. The reader has to count entries in the case table to find it. Failure output should name the case in a readable way: the case's own label where it has one, or its quoted input text where it does not. The same should hold for the other parameterized suites in the project.

Each parameterized suite here takes a plain struct through TestWithParam: FramingCase, LengthCase, NoLengthCase, StatusCase, ParseCase, VersionCase, Utf8Case and AddressCase. None of them has an output operator or a PrintTo. So when an assertion inside a TEST_P fails, googletest falls back to its generic printer, which writes the parameter as a count of bytes plus a hex dump. Most of these structs already carry a name field meant to tell the cases apart, but nothing hands it to googletest.

I want to give each struct a PrintTo(const T&, std::ostream*) in the same namespace as the struct, so googletest finds it through argument-dependent lookup. It then prints the name field for the structs that have one. I prefer this to operator<<, which would make every one of these test structs streamable in general when only googletest needs it. VersionCase and AddressCase have no name, only a const char* field (word and address). For those I print the field through ::testing::PrintToString(std::string(...)), which quotes and escapes it, so stray whitespace or control bytes in an input stay visible. That relies on word and address never being null in the tables, which I believe holds but will check. The file needs <ostream> included explicitly.

The other parameterized test files get the same treatment in the same pass, each printing whatever labels its cases best. Some use a name or key, others a value, the rule and operands, or a length, and long texts are summarised by byte count. This only changes what the tests print, not what they check, so no new assertions are needed. What I should confirm is that a deliberately failing case now shows its name or quoted input instead of a byte dump, and that every suite still compiles and passes as before.